The driver-data model has tests, but several behaviours that users see are not pinned down. A later edit could break them without any test failing. Nothing checks the Qms readout when Qes exceeds Qts, or inductance text that is not a number. The Q calculators are not tested at their edges, and the Qts estimate is not tested with plain integer text. The English read-outs and the stored values are unchecked. So are the committed edit texts and how saving a driver changes the rest of the settings file. I want tests that hold each of these to its current, exact output.

The test file already covers the main paths: the guards that show question marks and keep the last values, the imperial read-outs, the Q calculators through a table of cases, the Qts estimate, and the commit that takes the typed Qms and returns the sensitivity. Each of these has a gap. Inside the failed-guards test, once the last Qms has been checked, I can set d.qes to "0,3". Probably that is above the Qts still in d at that point. Compute should then give exactly "? Qms (Qes > Qts ! )" as qmsCalc. That is the message a user sees, so I compare the whole string.

For inductance, a negative value already gives "uH" and stores WorkLe as 0. Text that does not parse, such as "abc", should also give "uH". I add that check to the imperial test. For the calculators, the table does not reach a Qms above 20. There, QesFromQtsAndQms with "0,41" and "25" yields "0", and I fix that exact output. Negative Qts and Qes passed to QmsFromQtsAndQes should give nullopt. Both belong next to the table so that the guards sit together.

The estimate loop has a trap. It builds its text with std::to_string, which writes "5.000000" with a point, while the program reads a decimal comma. The refusals at 5, 6 and 0 may therefore come from the parse and not from the value guard. So I keep the loop and add explicit "5", "6" and "0" texts. Those surely parse, and the value alone then has to reject them.

The English read-outs need a test of their own. After committing the default driver and switching Language to "english", Compute on kDefault should give the exact strings for Sd, SPL, efficiency, EBP, Cms, Mms, Cmes and Rms. I keep the spellings the program uses today, "bandwith" and "elektr.", because the test pins current output and does not correct it. I also check the stored numbers next to the text: ChassisSd, WorkSpl and ChassisRms, each within a tolerance far finer than its shown precision. I add one case with Re set to "16", which should set ChassisZ to 1.3 times 16.

CommittedEditText has its own contract. After CommitDefault, walking kShowOrder should produce the formatted texts in order, with their fixed decimals and decimal commas, for example "0,410", "2,040" and "244,0". The name and maker come back unchanged.

The most important new test covers saving. SaveCommittedDriver must not clobber a settings file that holds other sections. I seed it with an [Info] section that holds the language and an [Options] section with color=1. Then I compute a driver, commit it and save, and compare the whole file byte for byte. [Info] should keep Sprache and gain Version and Units. [Options] should stay as it was. A [Chassis] section should follow with manufactor, name and the values as typed, including vol as "0,000001", all with CRLF line endings. Comparing the whole file also pins the key order and the spelling "manufactor", which other readers of the file probably depend on. The window and TSP tests are being extended in parallel, but this file only needs its own fixture helpers, such as settings, CommitDefault and CommitWorkingSet.